When a project command such as Open asks about unsaved editor tabs and the user cancels, the project is still closed and replaced. The remaining tabs then point into a project that is gone. Cancelling a tab question should stop the whole command, leaving the tabs and the current project as they are.

Today askSaveProject calls closeAllEditorTabs and ignores what it returns. It then goes on to askSaveModifiedProject and disconnectProject. closeAllEditorTabs already returns false when the user cancels, and the tab that was asked about stays open along with the ones after it. Those tabs keep pointers into the project, and the project is about to be torn down. I'll check the return value and return false straight away, before the project-save question. That matches the header's contract: false when the user cancelled a question or a save failed, and the project then stays open. The other choice is to force-close the leftover tabs, but that throws away a user's explicit cancel.

In the existing three-question test, cancelling at the second question leaves two tabs open. I'll extend it. It should keep the project pointer, answer Cancel, and trigger m_pActOpen. Then it checks that the project and the two tabs remain, and that the last question asked was not a "directory:" question, which shows no open dialog followed.